The variable-name registry still gets and releases its name strings straight from the C runtime. Slot names, instance names, and code-locals record names with their local names all come from there. The rest of the value layer is moving its allocations onto the engine's memory manager, so these strings are left out of its accounting and its out-of-memory reporting. I want every string the registry owns to come from and return to the same place as the value layer's other allocations. That way memory use is tracked consistently and a failed allocation is reported the same way everywhere.

Right now `CopyName` gets its buffer from `std::malloc`. Every place that releases a registry string calls `std::free`. That covers `SlotNameSet` replacing a slot name, `FreeCodeLocals`, the slot-table rebuild in `Code_Variable_Prepare`, the discard path in `Code_Variable_LoadCodeLocals`, and both loops in `Code_Variable_Reset`. The value layer already has `Value_Alloc` and `Value_Free`, and these now send requests to the memory manager. Because the registry bypasses them, its strings never show up in the manager's bookkeeping. A failed copy also returns null without anything being reported.

The fix is to have `CopyName` call `Value_Alloc(n + 1, false)` and to change every matching free to `Value_Free`. Allocation and release must switch together. A block from the manager handed to `std::free`, or the reverse, is a mismatch, so I can't convert only the allocation side. I route through the value-layer wrappers rather than calling the manager directly so this file follows the same path as the RefString code. `CopyName` already checks for null before copying, and I keep that check. The manager reports the failure through its callback and then returns null, so callers may still get a null name and need to cope with it. `Value_Free` goes to `MemoryManager_Free`. I should confirm that it accepts null, because slot-name entries start out as nullptr and get freed in bulk.

Any other registry string must also come from `CopyName`. The instance names freed in `Code_Variable_Reset` and the record names built while loading code locals need a look to confirm they aren't allocated some other way, such as `strdup`. If any of them are, they should be switched to `CopyName` as well. One edge case is an empty name. `Value_Alloc` returns null without asking the manager only for size zero, and n + 1 is never zero, so an empty name still asks for a real one-byte buffer.

A test should set slot names, overwrite one, load a code-locals section, and then call `Code_Variable_Reset`. It should check that the manager's outstanding allocation count goes back to its starting value. It should also check that a malformed code-locals section, which takes the discard path, leaves no blocks behind. Lookups of names that were set should return the same text as before.